The window redraws continuously from the idle callback, even when nothing moves, which wastes CPU and GPU. It also has only one fixed pixel projection, so the map cannot be zoomed or panned. It should redraw only when something changes, and draw the map through a movable view while text stays in window pixels.

Today onIdle waits for a frame slot and posts a redisplay on every pass of the event loop. So onDisplay runs all the time at the capped rate, even while the picture is still. The only projection is the pixel-centred glOrtho set in onReshape, so points, links, selections, the search layer and the route are all drawn in window pixels. I want the map layers drawn through a view transform that panning and zooming can change. The search text and the status line must stay in pixels.

In the frame code, both drawFrameDirect and drawFrameCached switch to the map projection after clearing. drawUpperLayers switches to pixels before the text. The dense search image is blitted in pixels, so it sets pixels itself and then restores the map projection. It also has to repaint when the view's scale, left or top changes. GLUT already redraws after input, exposure and resizing. So onDisplay only needs to call scheduleRedraw, which sets a timer when the picture will change on its own: during a replay, or when the status message expires. The timer carries a generation number, so a stale timer does not trigger a second redraw. Tests should check that the text stays in pixel space after a pan, and that a still picture sets no timer.